The library-read tests fail on any machine whose system language is not English. They expect the missing-file reason to be the literal English text "No such file or directory". The product reports the operating system's own wording in the user's language. The tests should accept that wording so they pass under any locale.

In the CoreCurve library-read test, every row with a message builds its expected message from the row's own text, quoted path prefix included. That covers the missing-file row too, so the expectation has the English ENOENT string fixed into it. The reader passes on whatever the system says for a missing file. Under a German or French locale that text differs, and the test fails even though the behaviour is right. The library_file test has the same problem with its hard-coded "No such file or directory".

I will ask std::generic_category().message(ENOENT) for the expected text instead of copying it, so the test always agrees with the platform. Only the missing-file row should change. I think I can pick it out by its lack of bytes, since the other rows carry file content and keep their own fixed messages. I widen the narrow string character by character. That works for ASCII but not for localized text with accents. The other test uses base::wideFromUtf8, so the CoreCurve test probably needs the same helper. The test must still check the quoted path prefix, the status, and that rows with empty messages expect nothing.